Several test fixtures each make their own temporary directory by hand with a mkdtemp pattern and delete it in TearDown. The preset browser test removes its folder while the editor state and view built on it are still alive, and it uses a throwing remove_all. I want one shared way to get a scratch directory that is always cleaned up, and that outlives everything using it.

Today PresetBrowserTest builds an "ostrel-browser-XXXXXX" pattern, runs mkdtemp, asserts on it and stores the result in root. TearDown then calls fs::remove_all(root) without an error_code, so a failed removal can throw. Worse, gtest runs TearDown before the fixture's members are destroyed. That means the directory is gone while state and view still hold things rooted in it. The same copy-pasted block appears in the other preset, state, render and hostile fixtures, so I am moving it into a shared RAII helper, probe::TempDir in tests/support/probe.h.

In this fixture I declare temp_ as the first member. Members are destroyed in reverse order, so it goes after state and view, and the directory lives until the store that uses it is torn down. SetUp only asserts that temp_.path() is not empty, which is how I take the helper to report a failed creation, and copies the path into root. TearDown goes away entirely.

Where it matters, I need to check that the helper removes the directory without throwing. Tests should still find the written presets under root.